The POSIX file-replacement source has grown too large. The code that carries the old file's owner, group and extended attributes over to its replacement is private to it and cannot be reused. It should become its own shared piece, and replacement behaviour must stay exactly the same.

Today the replacement source keeps several things in its anonymous namespace: `carry_identity`, `carry_extended_attributes`, the `security.capability` name it skips, and `base_name`. It also pulls in `<dirent.h>`, `<stdio.h>` and `<sys/xattr.h>`. `carry_identity` opens the old file once with O_PATH | O_NOFOLLOW, checks that it is regular, and carries owner, group and attributes only when the new file can keep that owner. It reads the attributes through `/proc/self/fd`. I am moving this into its own file. The shared internal header will declare `carry_identity` and hold `base_name` inline, since both files need the name relative to the directory descriptor. I am also declaring a helper for the bits a new file gets, which is 0666 less the umask, probably so the code making a fresh file can set its mode. The Windows side gets a similar split.

The move must not change behaviour. The capability is still never carried. Nothing is carried when the old file is not regular, cannot be opened, or its owner cannot be kept. The mode still follows the owner change in `close_replacement`. Tests should cover these cases: a same-owner replacement keeps the group and user attributes but drops `security.capability`. A replacement of a file owned by someone else, without the right to give files away, becomes a fresh file of the caller's. The creation-mode helper should match 0666 & ~umask and must not leave the process umask changed.